The test helper that runs a scenario in a child process checks "is this role one whose folder is its own small filesystem" three times. Each time it spells out the same comparison against Role::FullDisk and Role::SmallDrive. If a new role of that kind is added, or one is dropped, all three places must be edited together, and missing one quietly sends TMPDIR to the wrong place. The helper should express this once, and its behaviour should stay exactly as it is.

In runInChild the condition "role is FullDisk or SmallDrive" appears three times. It is part of `mounts`, which together with FullTemporaryFolder decides whether the test skips when not root. It picks `small` as the folder path itself. In negated form, it decides whether TMPDIR is pointed at the child's folder. FullTemporaryFolder is different: it mounts a "tmp" subfolder and gets TMPDIR set to that. These three copies are the same question asked three ways. The negated one is the easiest to get wrong when the role list changes. I'll add an inline predicate, mountsItsFolder, next to isUnprivileged and hasFileSizeLimit, which already follow this pattern. It is true for exactly FullDisk and SmallDrive.

I considered folding FullTemporaryFolder into the predicate, since `mounts` needs it too. But that would break the other two uses, where the folder itself is or isn't the mount. So the predicate covers only roles whose folder is the filesystem, and `mounts` adds FullTemporaryFolder separately. The if/else-if order for TMPDIR stays as it is: FullTemporaryFolder is checked first, then the negated predicate. Nothing else should need to change, though callers elsewhere in the tests that repeat the same pair may be worth a look. This is a pure refactor, so the existing rows in each role are the test. Run as root and as non-root, they should skip, mount and set TMPDIR exactly as before.